When a grid's cell size is so small that six decimals print it as 0.000000 (for example 1e-7), every ASCII result header carries a cell size of zero that no grid reader can use, and the run says nothing. The run should warn once for each affected ASCII result. Raw results should keep the cell size in full in their headers.

Today write_ascii_header formats xllcorner, yllcorner and cellsize with %lf. That gives six decimals, so a dpix_size of 1e-7 comes out as 0.000000 and the file silently loses its geometry. I can't just widen the format, because the ASCII layout with its six-decimal numbers is what the header is meant to be. So I keep the header text as it is. After writing it, I re-read the printed cell size with strtod. If that is zero while dpix_size is not, I print a line naming the file, the value in shortest form through shortest_word, and the written text. The dpix_size != 0 guard keeps a genuinely zero cell size from triggering the warning.

The test should build a 5×5 model with cellsize 0.0000001 and run it once with ASCII output and once with raw output. For ASCII, the output must name both res_log.asc and res_log_dem.asc with the exact phrase. For raw, neither may be named. The .hdr map info must show 1e-07 for both pixel sizes and 200.0000005 as the top edge, which shows the raw descriptor path already keeps full precision.